When a patch is applied from the File menu, the save dialog opens empty. Nothing stops the user from naming the output as the very file being patched, or as the patch itself. That would mean writing over an input while it is still being read.

The save dialog should suggest "NAME (patched).EXT" next to the original file. If the user chooses either input as the output, the save should be refused with a clear message, before any question about replacing. Choosing any other existing file should still ask whether to replace it.

Today PatchJobs::apply asks the save dialog for a path using only a title, kAnyFile and a filter index. It then starts the job straight away. Whether to replace an existing file is left to the dialog's own confirmation. That confirmation comes first, so if the user picks the original or the patch, they are asked "Replace it?" about a file that may never be the output. I want to propose the name beside the input file and turn off the dialog's own replace confirmation. Then I check the chosen place against both inputs and show the core's error text as an exclamation. Only after that do I ask about replacing, using the same "\"%1\" already exists. Replace it?" question that create() already builds inline. I'll move that question into a shared mayReplace so both paths word it the same way.

Letting the dialog confirm replacement would put the questions in the wrong order. That is why I check first and then ask myself. Both inputs need the refusal.

The test should check several things. The proposed path is "original (patched).bin" and confirmReplace is false. Picking the original, or the patch, logs only the "never applied in place" message. Picking another existing file logs only the YesNo question, and answering no leaves the menu item enabled. In every case the directory still holds just modified.bin, original.bin and p.bps.